The card tests and fuzzers hard-code the card layout as raw numbers: sector 101000 and 101001 for the test sectors, and 0x20 for the record marker. These copies can drift away from what the reader expects. Tests should refer to the one shared definition of the layout.

In this test file, Prepare writes 0x20 into byte 0 of sector 101000 or 101001 for the kFirstOnly and kSecondOnly media. It writes 0x21 into both sectors for kWrongByte. The same literals appear in the fuzzers and in the fixture support. If the layout changes, every copy has to be found and edited by hand. I want one place that names the test sectors and the marker. The other callers are moving to the card layout header, so this file includes it as well and uses kTestSector1, kTestSector2 and kRecordMarker.

I keep 0x21 as a literal on purpose. It is a deliberately wrong marker, not part of the layout. Naming it as a layout constant would suggest it has meaning. Nothing about behaviour should change. The constants should equal the old literals (base plus 1000 and 1001, marker 0x20), but that needs a check in the layout header. The existing tests per media kind should keep passing unchanged, which confirms the values match.